The per-chain description of sample rate, channel count and maximum block length is called ChainSpec, and that name reads poorly next to the processors' own specs and designs. It should be renamed everywhere it is used, with identical behaviour and fields, so that prepare signatures and docs read clearly.

This header is for a convolution-style processor built on FFTW plans. It pulls in ChainSpec and exposes prepare(const ChainSpec& spec). Its doc comment says prepare allocates for up to spec.numChannels channels and allows calls of any length, whatever spec.maxBlockSamples says. The type carries sampleRate, numChannels and maxBlockSamples, plus a static maxChannels. Other processors use the same parameter: SampleFifo, DryWetMixer, DelayLine, GainRamp, TruePeakMeter, Bypass and Resampler. Resampler also has its own Design, and the resampler test helpers keep a Setup holding both a spec and a design, so "spec" is ambiguous there. The rename is purely mechanical. Only the name changes, to ChainFormat, and the parameter and local names change with it so nothing still says "spec".

The include switches to processor/chain/ChainFormat.h. The doc comment follows the parameter name. Every use of ChainSpec::maxChannels, including the fixed-size arrays in Bypass and TruePeakMeter, has to move too. Keeping a type alias would avoid churn, but it would also leave two names for one thing, so I prefer a clean cut. There is no behaviour change, so the existing tests only need their type and field renamed and should pass unchanged. The build itself is the main check, together with a search for any leftover ChainSpec reference or include in files I haven't touched yet.